The layout store file can only be read by the Read button, which needs the whole program state and then redraws the screen and reloads pins. Other code and tests need to load just the store's values into the layout, line programs and meter names, in the same order and with the same behaviour on a bad number.

Today readStore opens the file through s.paths and s.reporter, and eachStoreValue walks a whole ProgramState, touching only s.layout, s.model, MeterName1 and MeterName2. The file name constant also sits in the anonymous namespace, so no outside code can use either. I will give eachStoreValue a small struct holding references to those four parts. Opslaan then builds the same struct, so reading and writing still share one ordering and cannot drift apart. A separate public reader that repeats the block order would invite exactly that drift. Making callers build a full ProgramState would defeat the point.

The public reader takes an already opened TextFileReader. Opening the file and reporting errors stay with the caller. The file name moves into the header so callers can find the file. Each value still lands in its table as soon as it is read, so a bad number throws OperationError with the earlier values in place. The header needs <string> and forward declarations of LayoutTable, LineProgramModel and TextFileReader. A test should write a store, read it back through the new entry and compare the values. It should also pin down that a bad number part way through leaves the values before it set.